On a slow PC in a network game, the screen can still show the previous step's question, which belonged to another player, after the next step has already been put to this PC's human. A click on that old question is then sent as his answer to a question he never saw. Clicks on screen should count only when the shown question is the one awaiting his answer.

Right now a click goes out through send_answer_packet, which asks is_he_active_player for this PC's short address. game_disp answers yes when m_answer_state is 0 or 1 and the active slot's owner has that address. That checks who acts now. It does not check what the screen shows. A slow PC shows a step well after it arrives, so the human can click an answer on another player's question while his own step is already active. The click passes the check and counts for the wrong question.

My plan is to record two serial numbers, as the flow messages probably carry one. m_step_heard is taken from question_step_received's sixth argument, and m_step_shown from the question message's fifth. The initial values differ (NO_STEP and NO_STEP - 1), so nothing matches before anything is shown. A missing argument gives NO_STEP. I'll move the current test into active_player_of and add shown_step_is_his, which requires the two numbers to be equal and active_player_of to hold. The receive loop should keep the plain active check, so I'll add a separate send_shown_answer_packet that asks is_shown_step_his, and use it for clicks. The screen tests should now expect "shown?" where the click is judged, and "active?" still in the receive loop.